Archives whose headers are encrypted cannot be opened at all today. The reader refuses them outright and reports "unknown format or damaged" with a fatal exit code, even when the user has the right password. I want these archives to open, list and extract like any other. The password should come from the options when it is given, and otherwise the user should be asked for it. A wrong password should produce one clear CRC-failure message and a CRC error code, not a second, misleading format error. A password the reader asks for itself should not outlive the reader.

Right now `openArchive` checks `headersEncrypted` straight after the main block and returns false with `ExitCode::FatalError`. `openByName` then logs `Msg::UnknownFormat`. `prepareHeaderDecryption` is only a stub that returns false. The refusal was a stopgap until header keys could be derived. The writer side and the password-key derivation now exist, so I can drop the refusal and make `prepareHeaderDecryption` do the real work. If `options.password` is empty, it calls `askPassword` with the archive kind and `fileName`. If the user declines, it closes the file and exits with `UserBreak`. It then sets `headerKey` from the password and `headerSalt`, passing the copy-blocks flag when `main.EncryptVersion >= CopyBlocksVersion`, and points `headerCipher` at it. Every header carries its own salt, but the key cache should make repeated salts cheap, so I don't need a separate cache here.

The awkward part is the wrong-password path in `readHeader`. Today a failed encrypted CRC goes through `logHeaderError` and `noteHeaderFault`. The first header read after the main block is the comment look-ahead, and that look-ahead is meant to report nothing. So those helpers are probably silent there, and a wrong password would produce no message at all. Because the file is closed at that point, no later reader of those blocks gets a chance to report it. So I report it directly with `reportError`, set `brokenHeader`, and set `CrcError` on the error reporter myself. Everything after the close has to find a closed file and stop without raising seek or read errors; that still needs a check along the look-ahead path. In `openByName` I only log `UnknownFormat` while the file is still open, so a wrong password doesn't also produce a format complaint.

When the caller passes no options, the reader uses its own `defaultOptions`. A password asked for there belongs to the reader, so the destructor wipes it with `secureWipe` after `close()`. Passwords in caller-owned options are left to their owner. The list command also needs a way to supply the password.

Tests should cover encrypt version 29 with the password given, and version 36 both with the password given and with it asked for. When it is asked for, the question names the archive, and the answer ends up in the options. The comment must read back, entry data must follow the padded header, later entries must walk in the expected order, nothing should be logged, and the exit code must be `Success`. A wrong password should produce exactly one encrypted-CRC message, a `CrcError` code, no format message, and a closed reader.